The simulated player cannot take shuffle, repeat or crossfade yet. SetPlayMode and SetCrossfadeMode are refused as invalid actions. GetTransportSettings always answers NORMAL, and GetCrossfadeMode always answers 0. That leaves the app's new shuffle, repeat and crossfade controls with nothing to test against. The simulator should behave like a real player. It should accept and remember these settings for the group and report them back. It should refuse modes the loaded source cannot honour, such as radio, line-in or TV, with the player's usual error. The settings should stay in place when the source is unloaded or changed.

The simulated transport today holds the mode, index, anchor, URI and sleep timer. It holds nothing about play mode. `unload` resets the whole object with `*this = SimTransport()`. The household answers GetTransportSettings with a fixed "NORMAL" and GetCrossfadeMode with a fixed "0". Its command list has no SetPlayMode or SetCrossfadeMode, so a controller gets fault 401 for them. The client side is gaining setPlayMode, playMode, setCrossfade, crossfade and validPlayModes, and event parsing now reads CurrentPlayMode, CurrentCrossfadeMode and CurrentValidPlayModes. The simulator therefore needs real state behind those answers.

I'm adding `m_playMode`, which defaults to "NORMAL", and `m_crossfade` to SimTransport. On real players these belong to the group and outlive the source. A plain reset in `unload` would wipe them, so I'll save both before the assignment and restore them after. Keeping the whole-object reset and carving out the two fields is smaller than rewriting `unload` field by field. It also stays correct if more per-source fields are added later.

`validPlayModes` decides from the loaded URI. For a stream it returns nothing: the stream prefixes are x-sonosapi-stream, x-sonosapi-radio, x-rincon-mp3radio, x-rincon-stream, x-sonos-htastream and x-sonosapi-hls. For everything else, including nothing loaded, it returns "SHUFFLE,REPEAT,REPEAT_ONE,CROSSFADE". Real captures only show the queue's full list, so the empty list for streams is an assumption. It is still the cautious reading, and it makes the app's disabled-control state testable.

`setPlayMode` looks the mode up in a table of the six names. These are NORMAL, REPEAT_ALL and REPEAT_ONE, plus SHUFFLE_NOREPEAT, SHUFFLE and SHUFFLE_REPEAT_ONE. Each entry records whether the mode needs shuffle, repeat or repeat-one. Matching is exact, so lowercase or empty input is unknown. An unknown mode gets 712. A mode needing a capability missing from the valid list also gets 712. NORMAL needs nothing, so it always succeeds, even on a stream. That lets a controller turn shuffle off while radio plays. `setCrossfade` likewise refuses only turning it on where CROSSFADE is absent.

One edge remains. Switching from the queue to radio keeps an already-set SHUFFLE, as I expect real players do. The refusal only applies to new settings. In the household, SetCrossfadeMode must reject anything but "0" or "1" with 402 before calling in. SetPlayMode passes NewPlayMode straight through `refused`. Both new actions join the command list, so the grouped-member refusal covers them too. The getters then report the stored values.

Tests should pin down several things:
- each of the six modes round-trips through GetTransportSettings;
- an unknown mode gets 712;
- shuffle or repeat, and crossfade on, get 712 on a radio URI, while NORMAL and crossfade off are accepted there;
- settings survive `unload`;
- a non-0/1 crossfade value gets 402.